A non-interactive run, such as a command passed on the command line or a command file, exits with status 0 even when commands fail: a failed transfer, an unknown command, an unreadable names file. Scripts calling the tool cannot tell success from failure. Such a run should exit nonzero when any command failed.

Today runovcom always ends in ovshutdown(0), and the error paths only print a message. They print "File not transfered", "ERROR: Cant remove the file on the orvel", "Error, %s not found" and "Error Cmd not known" from cmdrun, and then carry on. Nothing records that a failure happened, so the exit status carries no information. I want a single note that each error path calls at the point where it prints its message. Shutdown can then turn status 0 into 3 for a non-interactive run. Deriving failure from return codes would not work, because many handlers return kDone after reporting an error (singleget does, and cmrun does when the file is not found). Marking at the message is more faithful.

The header comments need updating. runovcom's comment should say the exit status becomes 3 after a failure. cmdrun's comment should say that an unknown command counts as a failure. It should also say that output that cannot be written is now checked after each command: an unwritable standard output ends the run with status 1 and restores the line, and a log that cannot be written counts as a failure. ovdc now takes a status, so its callers need a look. Tests should pin down several cases. A failed get in a command-line run exits 3, and the same failure at the interactive prompt does not. An unknown command exits 3. When standard output is closed, the run exits 1.